When another program already holds an exclusive grab on a game pad or keyboard, the input box has no behaviour for that case. Nothing tells the operator what happened. What I want is for the presses from such a device to still count as buzzes. The operator should also get one notice, once per device, saying the device is held by another program and its presses may reach that program too. The reason is that a keyboard could end up typing into other windows during a game. The test suite should cover this case.

Right now the input box handles device changes of kind Removed and PermissionDenied. A denied device gets one notice, and `denied_` keeps it from repeating. An unplugged assigned device gets a notice, and `unplugged_` does the same job. There is no case for a device the box opened but could not grab because another program holds it. I'm adding a NotGrabbed change kind for that. The device is still read, so its presses count. The device's identity key goes into a `shared_` set, and the operator gets a notice only the first time the key is inserted. That fits the existing de-duplication pattern better than a per-call flag would.

The `shared_` entry has to be cleared when the device is Removed. Otherwise a pad that is unplugged, replugged and still held by the other program would stay silent the second time. The notice text should say the device is "held by another program" and give the keyboard example. The device source probably needs to emit this kind, and the test fake needs a way to plug a busy device, which I'm calling `plugBusy`. Both still need a look.

In the device test, after the locked-device case, I bind a fifth pad to button 288 for team 3 and plug it as busy. Then I pump, set the assignment again and pump again, and assert there is exactly one new notice, the fourth, containing "held by another program". Setting the assignment again is what checks that the notice does not repeat. Next I advance the clock, poll to clear anything stale, press the key, advance a little, and expect the poll to report team 3. That shows the shared pad's buttons still count. The reformatting in the other test is layout only and does not change behaviour.